When another program or a window manager destroys one of our top-level X windows, the layer does not react properly. The window records stay alive for a window that no longer exists, and the application is never told that its window closed. A later teardown would ask the server to destroy the dead window again, and a GL context could still be current on it while WM_DESTROY handlers run. Separately, a new top-level window tells the window manager its size limits too early, before its procedure can answer WM_GETMINMAXINFO. The window manager should learn the real limits before the window appears.

Today tearDown(notify) marks the tree as destroying, sends WM_DESTROY if asked, unlinks the window from its siblings and calls XDestroyWindow whenever xid is set. That is correct when this layer starts the destruction. It is wrong when the server reports a DestroyNotify for a window that someone else removed. I will give tearDown a second flag, gone. When gone is set, it calls GlContext::leaveWindow(this) before any WM_DESTROY goes out, so procedures cannot draw on the dead drawable, and it skips XDestroyWindow. A public destroyedElsewhere() wraps tearDown(true, true), and Connection::handle calls it on DestroyNotify. The comment there says windows we destroy ourselves are no longer listed when the server reports them, so windowOf should find only foreign destructions. Every existing caller passes false for gone: create's failure path, destroy and abandon.

In the Window class, serveClose currently destroys the handle and clears isOpen afterwards. I will split out letGo, which releases the DC and palette and clears the handles and isOpen before DestroyWindow. That way, when WM_DESTROY arrives with isOpen still true, it can only come from outside. In that case the procedure calls letGo and closeRequested, and the owner hears about it as if the close box had been used.

For the limits, create will call askLimitsAgain for parentless windows after WM_CREATE has been handled. If the procedure destroyed the window, creation fails with ERROR_INVALID_WINDOW_HANDLE, just as on the alive check. If the limits change the size, the X window is resized and placeSerial is recorded. Tests should check that an external XDestroyWindow produces exactly one WM_DESTROY and no second destroy request, that GL is not current during it, and that a procedure limiting the minimum size gets a window of that size before it is mapped.